The focus-ring drawing call in NumberButton::paintEvent is wrapped so that its argument list is split awkwardly across two lines. This does not match the project's formatter output, and it adds noise in reviews. The call should be laid out the way the formatter expects, with no change to rendering.

Right now, when the button has focus, paintEvent sets a dark 3-pixel pen with no brush and draws an ellipse inset from `all` by rimWidth + 2.5 on every side. The call to drawEllipse is broken after the third argument of `adjusted`, and the continuation is aligned under the open parenthesis. That is probably not what the current formatter settings produce, so any later edit to this file would pick up an unrelated whitespace hunk. I want to break right after `drawEllipse(` and put the whole `all.adjusted(...)` expression on one indented line, which is the layout clang-format probably chooses when the full call does not fit on one line.

Only layout changes. The four offsets, their signs, the pen, the brush and the text drawing after it all stay exactly as they are, so the focus ring looks identical. No test is needed beyond confirming that the build still succeeds and that running the formatter on this file leaves it unchanged. Other files may also need reformatting in the same pass, and that still needs a look.